With several outputs, showing a frame stalls whenever the one output the window is paced by stops repainting, for example when that monitor is switched off. Every show then waits out the full patience before going on, so drawing slows to a crawl even though other outputs are repainting fine. Separately, an output that a show does not touch gets a commit with no damage, and some compositors then keep the old buffer. Buffers can end up held one after another until none is free. Showing should keep pace with any output that is actually repainting, and buffers should keep coming back.

Today `Show` picks a single paced output: the first one whose `Touches` says the shown areas overlap it, or else any output that can show at all. Only that output asks for a frame callback. Its name is stored in `paced_`, and `AwaitFrame` looks it up again through `PacedOutput` and waits, up to `kPatienceMs`, while it is still awaiting its frame. If that output is switched off, it never repaints and its callback never comes. Every later show then burns the whole patience, even when a neighbouring output would have given a frame callback long before.

Choosing a better single output does not fix this, because I cannot tell which output is dark. So I want every output that can show to ask for a frame callback of its own, unless it already has one outstanding. The wait should then last only while every such output is still awaiting. As soon as any output has repainted since the last show, we go on. That makes `paced_`, `PacedOutput` and `Touches` unnecessary, and `Output::Show` loses its `paced` parameter. In their place I add `AllAwaitingFrames` here and a `Shows` check on the output, meaning configured and with buffers made. If no output can show, `AllAwaitingFrames` reports false and the loop returns at once instead of waiting on nothing. An output still awaiting a callback from an earlier show keeps that callback and does not ask for another.

Every output already commits on every show, including outputs the changed areas do not overlap. Those commits would carry no damage. A compositor may then keep reading the buffer it already has and release the newly attached one instead. With outputs each holding a different buffer, all buffers could end up held. So in `Output::Show`, when none of the areas overlaps the region, I damage a single pixel so the compositor takes the new buffer. The comment on `Output::Show` in the header has to say it now asks for the callback unless one is awaited.

A test should pin down a few cases. With two outputs where one never delivers frame callbacks, a show must return as soon as the other one calls back, not after `kPatienceMs`. With every showing output still awaiting, the wait must still end at the patience. Finally, repeated shows that touch only one output must not leave the turns without a free buffer.